The trumpet graph window cannot be closed the usual ways. Its frame has no close button, and neither Escape nor Ctrl+F4 closes it. It also takes on the wrong size. If it is opened while the child windows are maximised, it fills the whole work area, and that full size is then stored and comes back in every later session. The trumpet window should close by its close button, by Escape and by Ctrl+F4. It should open at its own stored size, not maximised, and it should store its own size even when it is closed while maximised.

Today the trumpet window lives in an MDI sub-window whose frame shows no close button. Escape does nothing while its picture has the focus, and Ctrl+F4 does not reach it. When the distance-scale analysis window is maximised and the user presses its trumpet-graph button, the new sub-window comes up maximised as well, the way the work area maximises whatever becomes active. On close, the window records its geometry, which is then the work area's size. That size goes into the ini under FormTrompeteWidth and FormTrompeteHeight, so the window opens huge ever after.

The window flags need to change. I want the frame to have a system menu and a close button, and no minimise or maximise buttons, because this window is a fixed-size view. It must not open maximised even when its siblings are. When it closes, it should store its normal geometry, not the maximised one. I could instead refuse to let it maximise at all. But the work area can still maximise the active window behind my back, and the user can do so too, so saving the normal size is the robust fix.

Escape belongs to the form itself: pressed on the focused picture, it should close the window. Ctrl+F4 is the system menu's Close. Alongside this, the main window is gaining a filter on ChildPolished that rewrites each sub-window's platform close shortcuts to kChildWindowCloseShortcut. Ctrl+W clashed with "&Spezial", so Ctrl+F4 is the one close key every child window gets. The trumpet window then inherits Ctrl+F4 through that filter, and I only need to make sure it has a system menu for the filter to act on. I should check that its frame is polished after its flags are set, so the rewrite actually applies.

There are edge cases. The window may be reopened after Escape; it must come back at the stored size, not the maximised one. It may be maximised and then closed with Ctrl+F4; the stored size must still be its own. Conversion between twips and pixels should round-trip, so the reopened size equals the first one exactly.

The test goes in the chart window tests. It writes an ini with FormTrompeteWidth 12000 and FormTrompeteHeight 7000, opens the distance analysis and maximises its frame, then clicks the trumpet button. It expects the trumpet frame not to be maximised and its size to be those twips converted on screen, narrower than the viewport. It expects the system-menu and close-button hints to be set, and neither the maximise nor the minimise hint.

Next the test covers the keys and the stored size. Escape sent to the focus widget, which must lie inside the frame, closes the window. Reopening gives the same size. Maximising it and pressing Ctrl+F4 on the main window closes it. Opening it once more still gives its own size. Last, the test finds the system-menu action whose shortcut is Ctrl+F4 and triggers it; that must close the window, which pins down the button's path too. A capture is saved for a visual check.